The own key file carries no integrity tag, so a single damaged byte can decrypt to a key text with different key characters, and nothing checks that such a file does not open as some other key pair. Every one-byte change to the file should either be refused with a nonzero error code or open to the very same keys, with at most names or dates altered.

Today `ReadEdwardsKeys` and `ReadRSAKeys` hand the hex halves to the key pair and return only its `GetError()`. Because the file has no tag, a changed byte garbles one block and flips a bit in the next. That damaged text reaches the key-pair reader, which could accept a key character that is not hexadecimal or a public half that does not belong to the private half. The reader is being made stricter on its own: it refuses non-hex characters, and a new `HalvesMatch` check wraps a probe for the public half and requires the private half to unwrap it. Its unit tests cover targeted edits for each algorithm. What is still missing is an end-to-end guarantee at the file level, through `Store()->OpenOwnKeyFile`.

So the test walks every byte of an Ed25519 key file written by `WriteKeyFile` and flips its low bit. Before rewriting, it re-adds `owner_write`, since the file is probably stored without write permission. It then opens the file with the correct password. If a pair comes back, the key portion of its text must equal the fixture's. I take that portion as everything after `certtest::AfterNames(...) + 53`, the same offset the reader tests use as the first key character, so changed names or dates are tolerated. If no pair comes back, `GetError()` must be nonzero. Damage in headers or elsewhere that turns up as a password or format error is fine under that branch. Each failure reports the byte index.